The window manager test harness reports a manager as started as soon as it names itself on the root window. That is too early. With Openbox, a window that asks to be shown in the gap before the manager's event loop runs can stay unmapped until some unrelated event wakes the manager. Tests that show a window right after start can then fail at random. Start should return success only once the manager actually answers a request to show a window. It should report failure if the manager never does, and this should hold for both xfwm4 and openbox.

Today `Start` waits for the process to start and polls until `Managing()` is true or the process has stopped. It succeeds if the process is still running. `Managing()` only checks that the manager has named itself on the root window. A manager does that before its event loop runs. With Openbox, a map request that arrives in that window of time is left unanswered until some later event wakes it, so the test's window stays unmapped even though `Start` said yes.

I plan to have `Start` also require a new private check, `ShowsWindows`. It launches an xmessage with a fixed, distinctive title. It then polls for up to 30 seconds until xdotool finds a visible window with exactly that name and that window carries `WM_STATE`. Only a manager sets `WM_STATE` on windows it manages, so this is proof the manager itself mapped the probe. On each poll I set a throwaway property on the root window with xprop. That generates an event, so a manager sitting on the probe's request wakes up and handles it. Without that nudge the probe could hang in the same way as the bug. Once the probe has shown, the manager's loop is running and later requests are answered straight away. The probe is stopped either way, and its stdout is sent to the null device.

A plain fixed delay after `Managing()` would be cheaper but guesses at timing. Checking only visibility would miss whether the manager was the one that mapped the window. xdotool search exits with code 1 when nothing matches, so the search needs the existing `MayFindNone` options. That helper lives in an anonymous namespace further down the file, so I move it up above `CWindowManager`. The header comments on `Start`, `Managing` and the new function need updating to describe this.

A test should pin down the failure itself. The test creates an xmessage, unmaps it, starts the manager, and maps the window the moment `Start` returns. It then expects the window to become viewable. This repeats ten times on one display, for both xfwm4 and openbox.